When the interface skin fails to load, the scene carries on silently with an untextured interface, so nobody can tell why it looks wrong. The failure and its reason should be reported on stderr, and the run should continue, never stopped by a dialog.

Today `Scene::LoadSkin` searches `programFolder_`, its `data` subfolder and `platform::ProgramFolder()` for `kSkinColourFile`. In the first folder that has it, it calls `g_guiSkin.Load` and returns. Whatever `Load` hands back is dropped. If the colour file exists but the alpha file is bad, or the device rejects the texture, the interface still draws, only untextured, and there is no clue why. Other interfaces in the project are moving to `Status` and `Result` with a `reason()`, for example `OpenHelp` and `UseOffscreenGl`, so I am treating `Load` as returning a `Status` that I can test and explain.

I could show a dialog through the host, but a dialog could block headless or scripted runs, and a skin failure should not stop anything. So I only write one `std::cerr` line with the reason and keep returning, because falling through to the next folder would hide the real cause. That needs `<iostream>` in this file. A test would point at a folder that holds the colour file but a broken alpha file, then check that the scene still starts and that the stderr line includes the reason.